Item and asteroid announcements go out every time something spawns, with no way to calm them down. Busy servers get flooded with repeated lines, and an announcement is sent even when only one or two players are online. Admins want a cooldown per entry and a minimum player count before anything is announced. For that to work, a broadcast has to report whether it actually sent anything, so the cooldown starts only after a real send. It also has to say how many players got the line and how many had chosen not to hear that group. The current number of connected players must be available too.

Right now `Broadcast` returns nothing. It calls `Deliver`, which builds the text with `AnnouncementText` and returns silently when the template isn't an object or has no Msg. Otherwise it hands the text to `SendNotifications` or `SendChatLines` along with the recipients. `EveryConnectedPlayer` walks every connected player. Once `SomePlayerChose()` is true, it also filters each player through `PlayerHears` against the folded group name. Nothing is counted, and the caller can't tell a silent template from a real send. The new calm logic in the announcing code needs exactly that: it should start an entry's cooldown only when `Broadcast` went through. It also wants a tally of who was reached and who opted out.

I'll have `Deliver` return a bool instead of having callers check the template beforehand. `AnnouncementText` is the one place that decides whether there is text, and a second check, like the test path's `SilenceReason`, could drift from it. The counters go into `EveryConnectedPlayer` as references, so `Deliver` stays generic over recipient types and `OnePlayer` is untouched. `Broadcast` passes the totals to `CountDelivery` from the calm code only when there was text to send. A template with no text records nothing.

There are a few edge cases. On the path where nobody has chosen yet, every player counts as delivered and `notSent` stays zero. With nobody connected, `Broadcast` still returns true with zero delivered, so the cooldown would start. The MinPlayers check before announcing probably prevents that, but it needs a look. The delivered counter goes up each time the recipients functor calls `deliver`. If `SendChatLines` or `SendNotifications` invoke the recipients more than once per announcement, the counts are per line rather than per player. I need to check how they call it, since the comment speaks of lines. I'm also adding a plain connected-player count for MinPlayers. It counts every connected player regardless of their choices, and the header gets it along with the bool return.

Tests should pin down several things. `Broadcast` returns false, and records no counts, for a non-object template or one with no Msg. It returns true when text exists. Players who opted out of the group are counted as not sent rather than delivered, and before any choice all players count as delivered. The connected count matches the players currently online.